When speech is off at start-up and the user turns it on in the sounds dialog, the work is done by a lambda in the program's startup wiring. It lists the voices, selects one and saves the settings. Because it lives there, no test can exercise it. The voice dialog should own this behaviour so that tests can check it, including what happens when no voice engine is present.

Today Form5.turnvoiceon is a lambda in main. It returns false if Form1.speaker.ttsenum is null. Otherwise it calls Form4.enumvoices, Form1.speaker.selectvoice and Form4.writevoicesettings, then returns true. The logic is correct, but it sits in startup glue, so the VoiceRig tests can't reach it. I'll move the same sequence into a turnvoiceon member on the voice dialog and have main forward to it. That keeps the sounds dialog's callback hook as it is. I prefer this to teaching the tests to rebuild main's lambda, because that would only copy the logic instead of testing it. The member needs to reach the speaker the same way the lambda did, probably through the machine or speech object the dialog already holds. I still need to check how Form4 refers to it.

The tests should cover both branches. In the first, the rig starts with voiceallowed false, so voicelist is empty at first. Turning speech on then returns true, lists the three voices, sets voiceready, creates ttscentral, saves "Jakub" as the person and enables pitchtb. In the second, with no engine, it returns false, voiceready stays false and the saved person stays empty, so nothing gets written half-finished.